When a user previews a watch and then edits the resulting plan by unticking rows, the run that follows still does everything the watch would do. The edited plan is ignored. A run, or a preview of that run, should do exactly the rows the user kept and nothing else. This matters because unticked deletions or old-version removals would otherwise still happen.

Today runWatch takes only the context, the watch and whether to run or preview. It builds a PreviewApplier or a DiskApplier and walks the trees. SyncWatch forwards the record's texts to the same kind of run. Neither has any way to receive a plan the user edited, so a run after a preview redoes the whole comparison and acts on all of it. I want a way to pass extra inputs that stays open for more later. So I'm adding a small struct of run inputs with an optional pointer to the edited plan, defaulting to empty, as a trailing parameter on both runWatch and SyncWatch. Existing callers keep compiling unchanged.

In runWatch, when a plan is given, I wrap whichever applier was chosen in a plan applier. Steps outside the edited rows then never reach the disk or the observer. Some steps are decided outside the applier's copy path, such as removeExpiredVersions. Those have to ask the applier's plan whether the path is held before reporting, so a preview doesn't list rows the run would skip. Other such spots probably need the same check and still need a look. A test should pin down that a run given a plan missing one deletion or version removal leaves that item untouched. It should also check that a preview with the plan reports only the kept rows, and that without a plan the behaviour is unchanged.